Skinned buttons flash the system's own drawing on screen when their caption, style or focus cues change. The system draws the whole button at once for these, outside any paint. Group boxes also keep the tail of a longer caption after it is replaced by a shorter one. Only the skin's look should ever show.

Today CSkinButton routes a handful of messages through WithoutSystemDrawing: WM_KILLFOCUS, BM_SETCHECK, WM_LBUTTONDOWN and the others before them in that case list. It turns redrawing off, lets the system handle the message, then turns redrawing back on, invalidates and updates so the skin paints once. WM_SETTEXT, WM_UPDATEUISTATE and BM_SETSTYLE are not in that list, yet the system answers each of them by drawing the button at once, outside a paint. So the stock look reaches the screen. The fix for the last two is just to add them to the same case.

WM_SETTEXT needs more. A group box draws no background of its own, so a shorter caption would leave the end of the old one. I add SetTextWithoutSystemDrawing. It calls WithoutSystemDrawing, then, if the button is still alive (checked with LifeToken), is a visible BS_GROUPBOX, maps its window rect into the parent and redraws that area with erase and all children, so the dialog paints behind it first. Tests should check that a shorter group caption leaves no text pixels and a whole edge. They should also send each of these messages to a push button and a check box and check that the skin face stays, both right away and after pumping.